A host program that is not root and puts our pseudo-terminal into exclusive mode when it opens it can open the port only once. Closing the port and opening it again fails, because our side keeps the terminal open, so the exclusive flag never resets the way it does on a real serial port. Reopening should work just as it does on real hardware.

The pseudo-terminal holds both a master and a slave descriptor (master_, slave_). The serve loop polls the master and passes data along. When the host opens the slave path and sets TIOCEXCL, the kernel clears that flag only when the last descriptor is closed. Our own slave_ descriptor is never closed, so the flag stays set after the host lets go. From then on, any open by a user who is not root fails. Closing and reopening slave_ ourselves would disturb the terminal state that the serve loop depends on. It is simpler to issue TIOCNXCL on slave_ at times when nothing is happening.

The poll timeout, where the line has been idle for kServePollMs, is a cheap place to do this, and it needs no way of detecting that the host has closed. Clearing the flag while a host still has the port open only loosens exclusivity. The host's flock probably still keeps a second program out, but I should check that. The ioctl result can be ignored. I need to include sys/ioctl.h and declare the method in the header. A test should set TIOCEXCL, close, let one idle poll pass, and then confirm that a second open succeeds without root.